When two Explorer windows are open, whichever closes last overwrites the remembered directory list, so directories added in the other window are lost. Each close should merge its own additions into what is currently stored, so the list keeps every directory either window added.

The Explorer reads the DirList under "Tessaryn32\\Explorer" once when it loads. When it closes it writes back whatever its combo box holds. With two instances open, the second one to close writes over the first one's additions. That is a plain read-modify-write race. The fix I want is to record what each window added, then replay those additions, through the shared add rule, onto the list as it stands at close time. The read and the write need to happen as one step, so I'm giving SettingsStore an update(app, fn) that passes an Edit whose get and save cover a single application. For the ini store, this runs under the lock file and starts from what is on disk.

The memory store needs the same update, and this test pins down its behaviour. Sections and keys inside an Edit ignore case, just as they do elsewhere. A missing key returns its default. A sibling application such as "Tessaryn32\\Explorer" stays untouched. writeCount ends at 3, so the update, which holds a single save, counts as one write.